The title PCX check only tests what the reader's decoder needs: the size bounds, the fields it reads, a well-formed run-length stream, the palette marker and the palette. That suits a title a user supplies, but it cannot tell when our own shipped title drifts from what our tools write. Examples are a different version byte or resolution, non-zero reserved bytes, runs of 0 or 1 pixels, runs that cross a row end, a header palette that does not match, or stray colours above 63. The check should keep its lenient behaviour for user titles and apply the full, exact rules to our own asset.

Today `CheckTitlePcx` is one long function. It rejects files that are too short or longer than `kTitleMaxBytes`. It then compares the header fields the decoder reads (manufacturer, encoding, bits per pixel, the window, number of planes) and warns if the version byte is not 5. Next it decodes the stream the way the magazine's decoder does, finds the 0Ch marker and loads the 768-byte palette. It warns about bytes after the palette. Every file is judged by that one standard, so the check has no notion of "this is the file we ship".

I want the callers to state which kind of file they are checking, and to thread that strictness through. In user mode the behaviour stays as it is. In own-asset mode the file must be exactly `kTitleBytes` long and the stream exactly `kTitleRleBytes`. The header fields our tools write but the program never reads must hold our values: version 5, resolution 320 by 200, reserved byte 0, bytes per line equal to the width, palette type 0, and zeros from byte 70 to the end of the header. The other checkers are getting the same split (RIX and text), so the title check should follow the same pattern.

I could write a separate own-asset checker, but it would have to repeat the decoding. Two of the new rules only show up while decoding: no run byte C0h or C1h, and no run that carries past the end of a row. So I break the function into pieces along its natural stages: size, header, stream, palette, and then the own-only palette checks. The run rules sit inside the decode loop and apply only in own mode. A fault there stops decoding, as the other stream errors, except a pixel value of 64 or more, already do. The header fields move into a small table type with a shared reader, and I use that table for both the read fields and the written fields.

The version byte needs care. In user mode it stays a warning and the function returns right after it. In own mode it sits in the written-fields table, so a wrong version is an error and the warning is not also raised. The header-palette comparison reads bytes 16..63 against the first 48 bytes after the marker. The check that colours 64..255 are black runs from `palette_at + 3 * kTitleColours` to the end of the palette. Both run only after `ReadTitlePalette` succeeds, which guarantees all 768 bytes are present. Each of these reports only the first differing byte. The own-mode size check comes before decoding, so in most cases a wrong stream length already shows up as a wrong file size. The explicit stream-length check still names the byte where the pixel data ends, which is more useful. All new own-mode faults are errors, and the closing `ErrorsSince` test turns any of them into a rejection.

Everything that calls `CheckTitlePcx` needs a look, because each caller must now pass a strictness value. The declaration in the header changes with it, and any shared strictness type has to be visible here.

Tests should show the following. A title written by `EncodeTitlePcx` with a proper palette passes in own mode; this is probably true, but it is the first thing to confirm. A version-3 header only warns in user mode but is an error in own mode. A C1h run, and a run crossing a row end, are accepted in user mode and rejected in own mode. A non-black colour 64, or a header palette that differs from the main palette, fails only in own mode. Existing user-mode results stay unchanged.